The complex matrix norms (Norm1 and NormInf) are getting a faster, wider way of taking moduli on processors that allow it. Nothing today checks that every element's modulus is still counted in its own column with its full value. This matters most for elements too large or too small to square in double precision, and for elements at the edges of a row or in its leftover tail. I want a test over many row widths and element positions. It should cover a huge element, a subnormal one among tiny ones, and a subnormal one among ordinary values, so that a misplaced column or a modulus lost to overflow or underflow shows up.

The complex norms take moduli in groups: Moduli2 does two at a time with SSE2, and the new AVX2 Moduli4 does four. If every squared sum lies within [2^-1000, 2^+1000], Moduli4 takes the square roots directly. Otherwise it computes all four with the scalar Modulus. Whatever is left of a row after the groups is taken one element at a time. The AVX2 lanes come back as |Z0|, |Z2|, |Z1|, |Z3| because of the in-lane unpacks, so the caller has to put them back in column order. That is easy to get wrong, and a row sum would never show it. NormsAgreeWithNumpy covers fixed matrices and NaN, but probably not every width and position against that walk.

I'll generate the matrices at random and not use numpy goldens, because I need full control over where the odd element sits. Each matrix has 3 rows. The widths are 1, 2, 3, 4, 5, 7, 8, 9 and 13, which covers widths below one group, exactly one or two groups, and groups followed by tails of various lengths. The odd element goes in the middle row, at index cols + place, for every place. The other rows stay ordinary, so in case 3 only one row's group takes the slow path while the others take the fast one. A column mix-up there changes the column sums, so Norm1 catches it even though NormInf, being a sum of a row, would not.

The three cases are chosen for what they would expose. An element of 3·2^600 − 4·2^600 i has a square that overflows, so it must go through the wide modulus, and its column dominates Norm1. A subnormal 3e-310 + 4e-310 i among elements scaled by 2^-600 puts every square below the threshold. Any modulus lost to underflow would then show as a relative error, not vanish into larger values. The same subnormal among ordinary values gives the mixed-path row described above.

The reference sums CAbs of each element into long double row and column totals. The test compares against them with a relative tolerance of 1e-15 and labels each failure with the scale, width and place. It seeds mt19937_64 with 5 so the test is repeatable, and it needs <algorithm> for std::max and std::max_element. The norm code and Moduli4 themselves need their own review; this test only pins down the result.